Synchronizing a form recipe whose base is a rectangular extrusion or slab cut only by boxes, such as a floor slab with a rectangular shaft, still builds a full kernel body just to report whether the recipe is valid. Straight walls with box cuts already get an exact answer without the kernel. Extrusions and slabs with a rectangular profile square to their sweep should get the same treatment: the status comes out exactly and no body is kept. A body asked for afterwards should still be the kernel's. Other shapes, clip planes and holes should keep today's behaviour. This matters because synchronizing many slabs is slow.

Today the fast path without the kernel covers only "linear" recipes. FastLinear checks the kind, reads start, end, thickness and height, builds a frame along the base line, and treats the wall as a box in that frame. The cuts must be boxes in that frame, kept within upright prisms. When it is given `measures`, it returns the answer of BoxMinusBoxesMeasures where that has one, and then makes no solid. An extrusion or slab whose profile is a plain rectangle is just as much a box in a suitable frame, but it gets no such shortcut. Synchronizing it goes through BodyOf, so the kernel computes and keeps a body only so that a status can be read from it.

I mean to pull the frame-and-box derivation out of FastLinear into a separate function, BoxFrame. Linear recipes keep their current frame. With a `rectangles` flag it also accepts "extrusion" and "slab". For those it reads height or thickness, which must be finite and positive, and the profile or outline points. It rejects any non-empty holes, since a hole would break the box model. It drops a closing point that repeats the first, and then requires exactly four points. The first edge must be perpendicular to the sweep. The frame has its origin at the first point, x along that first edge, y as z cross x, and z along the sweep. The corners, mapped into that frame, must sit within `tol` of (across, 0), (across, w) and (0, w) with z near zero, and |w| must exceed `tol`. This handles either winding, because w may be negative and the box takes min and max over 0 and w. I keep the flag rather than widening every caller, because other callers of the linear fast path may build solids and I have not checked that extrusions suit them.

On the synchronize side I add WholeStatus. If a kept whole body exists, it returns that body's status. Otherwise, where the base is a rectangle cut by boxes, it works the status out exactly and keeps nothing. In every other case it falls back to BodyOf. Because nothing is kept, a later getBrepList still goes to the kernel, which keeps the body given to callers unchanged. hsaVNFormRecipe_synchronize probably has to call WholeStatus instead of BodyOf, and that still needs a look.

Edge cases I have to get right. A box that removes the whole slab must give HSA_ERROR without making a body. An L-shaped profile has six points, so it fails the four-point check and must fall back and make one body. A clip plane is outside the box model, so that recipe must also fall back and make one body. A clockwise outline that repeats its first point must still count as a rectangle. The shaft tool's type id is negative and its z range overshoots the slab. That overshoot is the upright-prism case UprightPlan allows for: the tool's z range has to reach from at or below 0 to at or above the height, within tolerance.

The test loads five elements whose kinds and shapes are the cases above. For each one it clears the handler caches so that nothing kept earlier answers, and takes BodiesComputed before synchronizing. It then checks the status and checks the count of bodies made: 0 for the rectangles, whether cut through or cut away, and 1 for the L-shape and the clipped case. Finally it asks for the B-rep list and checks that it is non-empty exactly when the status is success. That confirms a body is still there on demand from the kernel, even when synchronizing kept none.